The full-size image view and the file and confirmation dialogs that coroutines wait on must behave reliably. A drag on the image should pan the picture and leave the view open, and only a plain click should close it.

Today `chooseSaveLocation` ends with `co_return co_await FileDialogResult(dialog)`, and `showImageView` ends with `co_await ViewClosed(view)`. Both await a temporary awaitable. That object probably holds the signal connection and the result that resumes the coroutine, so it has to stay alive for the whole suspension. The language keeps such a temporary until the full expression ends. Still, temporaries that span a suspension point are a spot where compilers have been fragile, and a wrong lifetime would show up as a lost resume or a view that never reports closed. I'd rather not depend on that. I give each awaitable a name (`chosen`, `closed`), which makes it a plain local in the coroutine frame, alive until the end of its scope. This touches no awaiter internals and keeps the change local.

The same pattern exists in the image picking helpers. `chooseImageFile`, `confirmSendImage` and `showImageNotice` await temporary `FileDialogResult` and `DialogResult` objects, so they get the same treatment for consistency. The pan-versus-close behaviour itself probably lives in the view's event handling elsewhere. The image view test should pin the behaviour down: a press, a move of some pixels and a release leave `closed` false, and a following click still closes the view.